The memory module, and the files around it such as the callback table, the queue and the script pilot, are laid out inconsistently. Single-statement `if` bodies sit on the same line as their condition. Short free functions are squeezed onto one line. Access specifiers sit flush with the class keyword, and trailing comments drift out of alignment. This makes the code harder to scan and turns unrelated edits into noisy diffs. I want these files brought to one consistent layout with no change in behaviour, so that later reviews show only real changes.

Right now the allocator file mixes two layouts. Guards like `if (!mutex) return -1;`, `if (size < 1) size = 1;` and the early returns in `BL_CheckMemBlock` keep the statement on the condition's line. `Initialised()` and `BL_GetMemFlags()` are one-line function bodies. In `MemLock`, `public:` and `private:` start at column zero while members are indented four. The comments on the three containers in `MemState` are not lined up with each other. The other modules show the same habits, for example `QueueLock`, `DAVE::AllocSlot` and `Post`.

Nothing is broken functionally. The trouble is that the layout was never applied uniformly. Whoever touches one of these lines next will reflow it by hand or by tool, and the diff will carry formatting churn next to the real change. Doing the whole sweep once, as its own change, keeps later history readable.

I'm treating this as a mechanical reformat of whole files, not a cleanup of the lines I happen to dislike. The rules I follow are these. Every single-statement `if` body goes on its own line, indented, without adding braces. Adding braces would touch even more lines and mix a style decision into a layout pass. Out-of-class function bodies are never collapsed onto one line, but tiny in-class accessors such as `ok()` in `QueueLock` stay as they are. Short `for` loops with a one-statement body, like the byte copy in `BL_MemCopy`, also keep their single line. Access specifiers get a two-space indent inside four-space classes. Trailing comments on consecutive declarations are aligned. These rules amount to a formatter configuration rather than hand edits, and I want to run it the same way everywhere.

A few spots need a second look after the run. Comments that trailed an `if` body, such as "the inputs stay with the caller" in `BL_JoinMem` and "the destructor frees the others" in `DAVE_Create`, must stay attached to the moved statement, not the condition. The `constexpr` list of window message numbers gets repacked to the column limit, so I check that every name keeps its value. The `QueueLock` constructor's initializer list moves to its own line. Conditions that hold an assignment or a side effect, like the `++visited` check in `BL_DumpMem` and the `MUTX_Lock` calls inside `if`, must keep their exact expression. Only whitespace may move.

This change has to cover the other modules too: the callback table, the queue, the pilot script file and probably any other source in the same tree. The style should not be consistent in one file and split in its neighbours. The formatter settings themselves probably belong in the repository so the layout holds. Where they live and whether some already exist still needs a look.

For verification, the important property is that behaviour is identical. The project should build without new warnings, and the existing tests for allocation, statistics, guard checks, the queue and callbacks should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which pins the layout so it does not drift again. Comparing the whitespace-insensitive difference of each file should show nothing but layout.